Writing a file atomically currently replaces whatever sat at the target path with a fresh file made readable by everyone. A file that was kept private becomes world-readable. A file owned by another account passes to whoever wrote it. A symlink is swapped for a plain file instead of its target being updated. This matters most for the registry file holding the access password's hash, which ends up readable by every local user. Rewrites should keep an existing file's mode and owner and follow links. Storing the password hash should leave its file readable by its owner alone.

Today `WriteFileAtomically` opens a temporary next to the target with mode 0644, so the umask can only narrow it. It writes and fsyncs, then renames over `target`. Nothing looks at the file being replaced, so its mode, owner and group are lost. If `target` is a symlink, the rename replaces the link itself rather than the file it names.

First I resolve links myself: follow `read_symlink` while the path is a link, joining a relative target onto the link's own folder, and stop after a fixed number of hops or on an error. I avoid `canonical` because it fails when the file doesn't exist yet, and a dangling link should still create the file it names. The temporary goes next to the resolved file so the rename stays in one folder. Then I `stat` that file and keep its permission bits, or use 0644 for a new one. With `ownerOnly`, the group and other bits are cleared and owner read/write is added.

I create the temporary as 0600 and `fchmod` it to the final mode before the rename, rather than chmodding afterwards. That way the content is never visible more widely than intended, and the result doesn't depend on the umask. `fchown` back to the old owner and group is best effort: an unprivileged writer usually can't give a file away, so on failure the file simply becomes ours. Because the mode is computed before that call, the file can still carry the old mode under a new owner. I'll leave the return value ignored, as the comment beside the call allows. After the hop cap, the path may still be a link, and the rename then replaces it.

Beyond this file, the header gains the parameter with a default of false. `Registry::Store` passes it through, called from a shared `Change` helper. A new `SetSecretValue` sets it, and `AccessPassword::SetNew` calls it. Tests should cover these cases:
- an existing 0640 file keeps 0640;
- a new file gets 0644 (with a permissive umask);
- `ownerOnly` turns 0664 into 0600;
- a symlink, including a relative one, is still a link afterwards and its target holds the new content;
- a dangling link creates its target;
- no temporary is left behind when a write fails.